The command line can choose an output format but cannot set how hard it is compressed. Users running batches from scripts need to give a quality from 1 to 100 for the lossy formats, JPEG, WebP and AVIF, the same way the settings page now can. Asking for a quality for PNG, BMP or TIFF, which have none, should be refused with a clear reason.

CliOptions already carries the output format as an optional int. Its comment calls it an OutputFormat index, but the preferences now hold an OutputFormatCode that goes up to Webp and Avif. CPreferences has gained an OutputQuality with separate jpeg, webp and avif fields, plus webpLossless, and the writer passes a quality to EncodeJpeg. So I add an optional quality to CliOptions, parsed from --quality and limited to 1 to 100, and I correct the format comment.

The quality has to go into the field for whichever format the run ends up with. That is only known once every option is applied, because --format may override the stored preference. So I add ApplyQuality(int, CPreferences&), called after the options are applied and returning a Status. It refuses PNG, BMP and TIFF, and any format number it does not know, and says why. I am not sure yet whether it should clear webpLossless for WebP, so that needs a look. Tests should cover: each lossy format receiving the value in its own field, each of the three lossless formats being refused, an unknown code being refused, and the parser rejecting 0 and 101.